When the process-wide name table is full, naming an object silently loses the name: the object ends up with name id 0 and answers an empty name, and comparisons then treat differently named objects as equal. There is also no way to give an object a name that should not be registered, such as the path a file was read from, so such one-off names keep filling the shared table. Names must never be lost. Objects should still answer, compare and copy their names correctly when the table refuses them, and callers need a way to name an object without registering the name.

Today the name constructor of CScl and SetSclName both store whatever CSclNameTable::GetOrAddNameId returns in m_NameId. GetSclName looks that id up with GetNameOfNameId, which answers empty for 0. ContentCompare compares m_NameId directly. I take a returned id of 0 to mean the table refused the name. In that case the string is gone: the object reads back as unnamed, and two objects whose names were both refused compare as equal by name.

The fix is to let an object hold its own name when there is no table id for it, and to mark that case with a reserved id, NID_UNLISTED. The obvious alternative is a std::string member on every CScl. Values make up most of a tree, though, and nearly all of them have listed names, so a string in each object would cost memory everywhere to serve a rare case. I keep the held names in a side map from object pointer to string instead. Like the name table, the map is allocated once and never torn down, so objects destroyed during process exit can still answer their names. The destructor erases the object's entry when its id is NID_UNLISTED.

Every place that sets a name has to go through one path so the map stays consistent. SetNameIdOf registers the name and falls back to NID_UNLISTED on 0. SetNameId writes the map entry for NID_UNLISTED and drops it when the object moves from NID_UNLISTED to a listed id. The string constructor now starts m_NameId at 0 and then calls SetNameIdOf, so SetNameId never sees a stale NID_UNLISTED. SetUnlistedSclName names an object without touching the table. CopySclName takes over another object's id, or its held name. It skips the self-copy case, where reading the source's entry while rewriting it would be pointless. HasSameSclName compares ids when both are listed, and compares strings otherwise. ContentCompare now uses it.

There are edge cases. GetSclName uses operator[] on the map, so an object built with the id constructor and given NID_UNLISTED directly gets an empty entry on first read. The destructor still erases that entry, so nothing leaks. The map has no lock. I assume the table carries the same threading assumptions, but that still needs a look.

Other code has to follow. CSclContainer's name constructor must call SetNameIdOf instead of registering directly. Copy code that copies m_NameId must switch to CopySclName, and compare code must switch to HasSameSclName, or unlisted names will be dropped or mismatched. The reader should probably report unlisted names once per call. Callers that name objects after file paths should probably move to SetUnlistedSclName. All of these call sites need checking across the project.

Tests should cover several cases. Fill the table until it refuses names, then name an object: it must report NID_UNLISTED and answer its name. Two such objects with equal names must compare equal, and with different names unequal. Renaming an unlisted object to a listed name must clear its entry, and copying a name must work in both directions. Destroying an object must not leave a map entry behind. Finally, SetUnlistedSclName must leave the table's last id unchanged.